The `pressures` array initializer in the region 1–3 enthalpy round-trip test is laid out in one wide, unevenly aligned grid that the project's formatter would lay out differently. I want it reflowed into a consistent, readable layout. The test's values, order and behaviour must stay exactly the same.

The `pressures` array in `TemperatureFromEnthalpy.RoundTripOverRegions1To3` holds 34 values, from 0.001 up to 100 MPa. It currently spans two long lines of 17 entries each, with column padding that is probably left over from an earlier line width or a hand-aligned edit. That layout is hard to scan and does not match what the formatter produces.

I only reflow it into three aligned rows of 12, 12 and 10 entries. Every literal stays in the same order, including the odd ones like 6.5467 and 22.064. The loop then sees the same states, and the `worst` and `states` bookkeeping behaves as before. I am not sorting, deduplicating or changing any value, because that would alter what the test covers. No other code depends on this layout. The check that matters is that the test still passes and the count of states it visits is unchanged.